The real-data test that checks every line of an IDoc file reads as exactly one record only runs when the shared real-world files happen to sit beside the checkout. Everywhere else it skips silently, so on a plain checkout the reader's record splitting is never tried against real files. The project keeps its own copy of the licensed SAP IDoc files, and the test should always read those. It should also read the shared set whenever that set is present. The minimum file count it expects should fit whichever of the two sets was actually read.

Today EveryLineIsOneRecord takes VARNEL_REALDATA_DIR as its only root. If that path does not exist, it calls GTEST_SKIP. Otherwise it walks the tree recursively and handles each .txt or .idoc file the same way. It builds a definition set with auto-define on, plus an EDI_DC40 control record made of a 10-character TABNAM and a 514-character REST. It reads the file and compares doc->Count() with CountRecords. At the end it expects at least 6 files. The skip is the weak point: wherever the shared data is missing, the test quietly proves nothing, even though the project carries its own copy of the licensed files under VARNEL_SAPIDOC_DIR.

My fix is to build a small vector of roots. VARNEL_SAPIDOC_DIR always goes in, and VARNEL_REALDATA_DIR goes in only when it exists. I keep that existence check in a named bool, because the final expectation depends on it. The per-file body stays exactly as it is, just nested in a loop over the roots, so each file is still checked the same way. Using the project directory as the unconditional root means that if it is missing, the directory iterator throws, and the test fails instead of being skipped. That is what I want, since the copy is part of the project now. The structure-file tests elsewhere and the main-window tests move to VARNEL_SAPIDOC_DIR in the same spirit, so this test should match them.

The count bound is the delicate part. With only the project copy, I can safely claim at least 1 file. With the shared set as well, the old 6 plus the project copy gives at least 7. This probably assumes the shared tree does not itself contain the project copy, so no file is counted twice. That overlap still needs a look. If the shared set still holds a sapidoc folder, its files are read from both places. That is harmless for correctness, but it would make the bound looser than it looks.

The test should pin down that every file found under both roots reads to exactly as many records as it has lines. It should also fail, not skip, when the project's copy is absent. The vector header has to be included for the roots list.